When a window has the shopping list open with unsaved typing, and a page changes the list at the same time (adds a line, takes one out, ticks something), one write goes over the other and work is lost. The page's changes and the window's edits should both survive, whichever happens first, while the list still lives in "EList.dat" when no window is showing it.

Today HouseholdList reads and writes "EList.dat" straight through m_file, under m_mutex, and keeps ticks in a separate file at m_ticksPath, keyed by the n-th line of a given text. That is fine while the file is the only copy. But a window that shows the list holds its own text buffer, and when it saves it writes its buffer back. So a line a page added in the meantime disappears, or the page's write lands on top of the window's unsaved typing. Locking the file alone cannot fix this, because the window's copy sits outside any lock.

I will let the list be kept somewhere other than the file. Every change becomes a function from the current text (lines separated by '\n') to the next text. By default the keeper applies that function to "EList.dat". A window can set its own keeper and apply the function to its live buffer, so the two merge instead of overwriting each other. This means the existing add and remove paths have to go through editFile. Reading also has to work from a text, so I split text into lines in linesOf. The ticks still key on lines, so they have to be recomputed from the edited text. The keeper throws Error if it cannot write. Tests should check that the default keeper still edits the file, and that with a custom keeper a page edit changes only the kept text and leaves the ticks in step with it.